Sorting the people list is slow on large lists, because every comparison folds both names again. Opening a file and saving changes both sort the whole list. The order must stay exactly as it is now, including ties, but each name should be folded only once.

Today PeopleStore::setPeople and PeopleStore::commit sort with std::stable_sort and people::comesBefore. That comparator orders by a folded form of the name, then by the name as written, then by date. It probably calls foldedName on both people on every call, building a fresh std::u32string each time. A sort makes on the order of n log n comparisons, so on a large list the folding dominates the cost. I keep comesBefore, since other code may still use it.

I add a function beside it that folds each name once into a vector of folded-name and index pairs. It stable-sorts those pairs on the same three-part key, reading the written name and date through the index. It then moves the people into a new vector in that order. Because the sort is stable and the key is the same, people equal on name and date keep their input order, just as before. Each index appears exactly once, so each person is moved once, and an empty list works. Both call sites in the store switch to it. A test should check that the result matches std::stable_sort with comesBefore, using names that differ only by case or folding and duplicate name-and-date pairs with different ids or notes.